The serial read code decides whether a wait is deliberate only from its time-out. Any read that asks for more than uart_silence_limit_ms is treated as an intentional long wait: it is never cut short and its silence is never counted. So an ordinary read given a generous time-out can wait on a dead board far past the limit without the line being declared lost. I want callers to say outright when a reply may rightly take long, as an erase does. Every other read should stay bound by the silence limit whatever time-out it passes.

Today two places infer intent from the size of the time-out. read_wait_ms returns the caller's time-out unchanged when it exceeds uart_silence_limit_ms; otherwise it clips the wait to what is left of the limit after the session's silent_ms. account_silence takes the time-out too, and adds nothing to silent_ms when the time-out is above the limit. The result is that "more than the limit" acts as a hidden mode switch. A normal request/reply read that happens to get a large time-out escapes the watchdog entirely. A truly long wait, meanwhile, is only covered if the caller picks a number above a limit that tests change. The caller knows which kind of wait it is, so the caller should say so.

I'll keep uart_read as the bounded read and add a patient variant that callers use for an erase. Both go through one internal function with a silence_counts flag. A second boolean parameter on uart_read would leak into every call site, so I keep the flag internal. With the flag set, the deadline comes from read_wait_ms, which no longer has the early return, so every ordinary read is clipped to the remaining silence budget. With it clear, the deadline is the caller's own time-out. account_silence drops its timeout parameter and the matching test; it now only bails on lost or hung_up. The patient path still calls account_silence when bytes arrived, so a reply during an erase resets silent_ms to zero. When nothing arrives, the patient read leaves silent_ms as it was, so its wait is neither cut by the limit nor counted against it. The early fail for a stopped run or a lost line stays ahead of both paths.

Other things need to change with it. The header comment on uart_silence_limit_ms must stop promising that long time-outs escape the limit, and it should say that a byte from the board starts the count afresh. The new function needs its declaration and comment. Any caller that waits on an erase, or on anything else slow, relies today on a large time-out. It probably has to switch to the patient read, or it will now lose the line, so I still need to look through those call sites.

The test that covered the old rule should become a patient-read test. With the limit at 100 ms, a patient read of 400 ms should take the full wait and leave the line up. After that, an ordinary 50 ms read followed by an ordinary 400 ms read should end well short of 400 ms, since only 50 ms of budget were left. The line should then be lost, which proves the patient wait added nothing to silent_ms.